The `connection.Exec` call in `Verify` that copies a table definition into the scratch database is wrapped oddly, and the error message is split across lines for no reason. Reformat it to the project's usual formatter layout so the code reads cleanly. Behaviour must stay exactly the same.

Inside `Verify`, the loop over entries runs when the schema has no definitions. For each entry it issues a CREATE TABLE ... LIKE statement into `scratch`, copying the table from `source`, and passes a message naming the table and source database. The call is formatted with its arguments aligned to the opening parenthesis. That forces the query string onto continuation lines and breaks the short message text mid-concatenation. It is probably what a formatter produces when the line is too long for that alignment style, and it makes the two arguments hard to tell apart.

I plan to break right after `connection.Exec(` and give each argument its own indented block. The query keeps its continuation indent, and the message then fits on one line. This is whitespace only: the strings, the quoting through `QuoteIdentifier`, and the order of arguments all stay identical. So no test needs to change, and nothing else has to be touched beyond confirming the file still builds.